Order list searches and partner-order listings always build their enterprise filter from the current global login. A query window opened for one enterprise therefore lists orders of a different enterprise once the login changes. The enterprise a window was opened for should decide which orders it searches and lists, whatever login is active now.

Today OrderListKind::ownCondition appends App::Login.QiyeId to the own clause. Both searchCondition and partnerOrdersCondition start from that, so every condition the order query windows send is tied to whoever is logged in when the button is pressed. The windows already check, through confirm(), that they are still valid. They also appear to be moving to an enterprise_ object that carries qiyeId() and dataPages(). The filter itself, though, still reads global state. I could make OrderListKind know the window's enterprise, but it is a static, shared description per kind (Purchase, Sales, WebShop). That would be wrong, so the id has to be passed in.

So ownCondition, searchCondition and partnerOrdersCondition each take a qint64 ownId. The implementation no longer needs AppState. Callers in OrderQueryWindow pass enterprise_.qiyeId(), and the partner id still comes from App::Selection.SelQiyeId. Any other callers still need a look. A test should check that the condition contains the given ownId and not the login's id, and that the date, partner and name clauses are unchanged.